The ICO reader gives no way to tell where an icon that starts at byte 0 ends. A caller that scans a stream of embedded or concatenated pictures needs that end point, and it should match what Load itself would consume. This is also wanted for the other formats.

Today NImageFileICO offers only IsFormat, which checks for 16 bits of zero, a type of 1 or 2 and an entry count from 1 to 31, and Load. Nothing reports how many bytes an icon takes. The other readers are gaining a FindExtent that returns a PictureExtent from a ByteSource, so ICO needs the same static entry point, and the header has to include PictureExtent.h.

The measure has to follow Load, not the raw directory. Load's end is the end of its furthest entry, so FindExtent reports that. If Load can decode no entry, the answer is Broken. The awkward case is a directory whose sizes disagree with the entries, where an entry's header or bitmap reaches past the furthest entry's end. The end Load gives then depends on which entry it shows, so I return Unknown rather than guess. Tests should cover a normal multi-entry icon, a file with no decodable entry, and such a mismatched entry.